Labels throughout the editor and player windows show text that can include file, announcement and workout names. A QLabel guesses whether its text is markup, so a name like "Col <b>du</b> Galibier" appears in bold instead of as typed, and an "<img>" or "<a>" tag is rendered as an image or a link. The cycle editor's time label, hint labels, the Heure/Minute/Seconde legends and the "not editable" banner are affected, as are labels in other windows. Every label should show its text literally, whatever a rider has named things.

Today each label in CreerCycle is built directly with new QLabel, either with a text or empty: Label7 starts at "00:00:00", Label28 and Label29 start empty and are filled later, the three legends come from the legendes array, and Label4 carries the fixed "Cette Zone n'est pas Modifiable". None sets a text format, so each keeps Qt::AutoText. With that setting Qt checks every string it is given and switches to rich text as soon as the string looks like markup. Labels that are filled at run time, probably with the kind of row or a name from the grid, therefore render whatever tags a name holds.

I could call setTextFormat(Qt::PlainText) after each construction, but there are dozens of labels across the editor, the announcement recorder, the media player and the print dialog, and a later label could easily be added without the call. So I want one small helper, etiquetteTexte, that builds a QLabel already set to plain text. It takes the parent first and an optional text, and I use it everywhere a QLabel is created. The order is the reverse of the QLabel constructor, so every call site has to be rewritten carefully, including the nommer(...) wrappers in the other files. CreerCycle needs to include the new header.

Labels whose text is fixed, such as "Heure" or the banner, hold no markup. I still convert them so that no QLabel in the project is built directly and the rule stays simple. The settings applied after construction still apply: the font and zero margin on Label29, the alignment and own font on the legends, and the auto-fill on Label4. A plain-text label still honours setAlignment and the font, so nothing visible changes for ordinary text. A text containing "\n" still breaks lines in plain mode. The message boxes have the same problem, and the test file covers that separately: MsgBox must show its text in plain format, with "\r\n" turned into "\n".

While I am in ValiderCellule, I will also drop the step numbers from its comments ("1. Hint." through "6. Close the list."). The numbers suggest a fixed sequence that the branches and early returns do not keep, and plain labels like "The hint under the grid" or "Column rules" read better. This does not change behaviour.

A test should build labels through the helper with texts containing "<b>", an "<img src=…>" and an "<a href=…>", then check that textFormat() is Qt::PlainText and that text() comes back unchanged. For the message box, the test should drive a real QMessageBox with a timer, read qt_msgbox_label, and compare both the format and the shown text.